The helpers behind the screen tests have grown duplicated and heavier than they need to be. The X11 session keeps its own copy of a "read a whole file into a string" helper that other test helpers also carry. Its screenshot code also runs a general mask-scaling routine for every channel of every pixel, even though the test screens are all 24 bits deep. I want one shared way to read files across the test helpers, and a plain, direct capture of pixels. Screenshots must stay byte-exact, because tests compare them against rendered frames.

Today `X11Session::capture` reads each pixel with `XGetPixel` and, for each of the red, green and blue masks, calls a lambda. The lambda finds the mask's shift by looping over its bits, then rescales the value by `255 / max`, and it also guards against a zero mask. At the bottom of the file an anonymous-namespace `fileText` reads a file through `ifstream` and `stringstream`, and it exists only so `Child::errorOutput` can read the child's error file. The Wayland session and the shared test header have their own copies of the same read, so I want all of them to use the one `fileText` from the shared file helpers in `platform_linux/temp_folder.h`.

That header brings gtest in with it. Xlib defines macros with short names that would clash with names in gtest if Xlib came first, so the header has to be the very first include, ahead of `x11_session.h`, with a comment saying why. Once the local `fileText` goes, `<fstream>` and `<sstream>` are no longer used here.

For the pixels, the virtual screens are 24 bits deep, so each mask is eight contiguous bits and `max` is 255. The old rescale is then the identity, and a shift by `__builtin_ctzl(mask)` gives the same byte. I write the bytes straight through a moving pointer instead of computing an index for every pixel. The edge I am giving up is a zero mask: `ctzl(0)` is undefined, whereas the old lambda returned 0 for it. That is acceptable only because the depth is fixed at 24 bits, and the comment should state that assumption. The test that matters is the byte-for-byte one: a stopped saver's screenshot must still match one of lumara-render's frames through `frameShown`, which confirms the channel order and values are unchanged.